The SQLite contact store code reports failures in several different shapes: plain strings in some places, empty optionals in others, and the shared error type elsewhere. The change watcher should report a failed start the same way as the rest of the store. Its warning should give a real reason whether opening the database or reading its data version is what failed.

Right now the constructor opens the database into a QString error and reads PRAGMA data_version through a queryInt that returns an optional. It treats an empty m_seenVersion as failure. It then picks either the open error or m_db.errorMessage() for the warning, depending on whether the open error is empty. The polling loop in run() compares the optional it gets back against m_seenVersion. The connection's open and queryInt now report through CNError, and queryInt returns a success flag with an out-parameter, the same way the schema migration and the store already use them. So this file has to move along with them. I will chain open and queryInt in one condition that shares a single CNError. The warning then prints its localizedDescription, and the thread is started only when both calls succeed.

In run() I keep the current behaviour on a failed poll. It passes no error, skips that tick, and leaves m_seenVersion alone. How m_seenVersion is declared probably still needs a look, because it may still be an optional. Tests should pin three things. A store path that cannot be opened logs the warning and starts no thread. A commit made right after construction still fires the handler. A commit from another connection is noticed on a later poll.